A text drawn over and over, like the year view's day labels, is laid out afresh every time it is drawn. It should be possible to lay it out once and redraw it at many points, with output identical to drawing the string directly.

Right now `TextLayout::usedRect()` calls `layout(nullptr)` to lay the text out for the measuring device, then walks `lines_`. The drawing path asks for the used rect and then draws for the real device, so a layout reused across many draws still gets laid out twice on every one. I'll keep the measured rect in a mutable `std::optional` and move the existing body into a private `measureUsedRect()`, whose result `usedRect()` keeps on first call. I'd rather cache the result than the measuring layout, because `layout()` keys on the device and keeping two layouts alive would complicate it. Both `setText` and `setContainerSize` must reset the cache alongside `valid_`. The container early return on an equal size can keep the cache.

Alongside this, Graphics gains a draw-at-point entry that takes a prepared layout, and `drawAttributedString` forwards to it. A test should draw a layout at several fractional points, flipped and unflipped, and match `drawString` pixel for pixel. It should also check that the measure follows a new text and a narrower container.